If a file that a reader has memory-mapped gets truncated while it is open, a read past the new end of the file kills the whole process. Strict opens should survive this. Such reads should return zeros, and the mapping should report that it was damaged, so the reader can give back a corruption error instead of crashing.

Today Mapping holds only base_ and length_. The move constructor and move assignment hand those over, and Release munmaps them. Nothing watches the region. So if the backing file shrinks, touching a page past its end raises a fault that ends the process. The fault handling itself belongs in truncation_guard, which registers a region and reports whether it was hit. Mapping only needs to own a handle to that registration. I add an int guard_ that defaults to -1. GuardTruncation registers only when the mapping is unguarded and base_ is non-null, so calling it twice or on an empty mapping does nothing. damaged() asks the guard about the handle.

The subtle part is ownership. Both move operations must exchange guard_ to -1, and Release must unregister before munmap. Otherwise a moved-from object would drop the registration, or a stale range would stay registered. The reader turns the guard on only for strict opens. It should probably copy the header out right away and check that the index ends exactly at the file size. Tests should truncate a mapped file under a strict reader, read past the new end, and check that damaged() is true and that moved-from mappings unregister nothing.